The printing tests for stations, pages, template faults, history printing and the field list only run against the file company. A company kept on a server database must also compile and print correctly, so these tests should run on both backends.

StationsTest now runs its two concurrency tests as plain TEST_F cases on the file backend only. One has two stations compiling at once. The other has two stations printing template notes at once from the "#" record with one shared output file. Other printing tests in the project already run on both backends by wrapping the fixture in testsupport::OnBothBackends and registering it with CV_BOTH_BACKENDS, the way CatalogueBoth and NotesBoth do. I'll do the same here: declare StationsTestBoth next to the fixture and turn both tests into TEST_P. That is simpler than writing a separate server fixture, and it keeps one test body for both backends.

Each station's own data has to stay separate on the server as well. If a test can't pass there, as the notes test that hits the date index on So.DDate can't, it stays TEST_F with a comment saying why. Both station tests should assert the same per-station results on both backends, without any special case for one of them.